Moving the grid's current cell can leave the current cell or the selection anchor outside the grid without anyone noticing. The fault only shows up later as wrong painting or a wrong selection, far from its cause. Debug builds should stop right where the bad move happens.

MoveCurrent sets FCurrent and FAnchor from the requested cell. Under RowSelect it forces the anchor's column to FColCount - 1 and the current column to FFixedCols. It then calls ClampInView when Show is set, then SelectionMoved and InvalidateCell, on the results. Nothing here confirms the final coordinates lie inside the grid. A caller passing a bad cell, or a RowSelect grid whose fixed columns fill every column, hands bad coordinates to drawing and selection code.

I'll add a QV_ASSERT from the shared Guards header, the same check MoveTopLeft and the layout and data grids are getting. It goes after the RowSelect adjustments and before ClampInView, so it sees the final values before anything uses them. The condition covers the current column's upper bound and both axes of the anchor. I'm not silently clamping, because that would hide the caller's bug. Open question: can MoveCurrent run on a grid with no rows or columns? That case would now trip the assert, so it still needs a look. A test should pass for ordinary moves, including RowSelect. In a debug build, an out-of-range anchor should fail with "the current cell or the anchor outside the grid".